The Grab Control panel has no way to use a filter wheel. An operator with a wheel attached cannot choose a filter from the panel. Frames do not record which filter was in place, and sequence file names cannot carry it either. We want a filter control on the panel that the keyboard can drive, and the wheel should turn to the chosen filter. Each sequence frame should store the filter name in its header, and, when the operator asks for it, in the file name too. With no wheel connected, the panel should show no filter control.

Today the camera session knows one accessory, the focuser, and a frame records where the focuser stood. The focuser connects to the first focuser the library lists. Its scan is hand-written around the library's begin, first and end calls, and the port settings dialog has its own loop over begin, first and next for cameras. A filter wheel needs that scan a third time. So I pull it into one helper that returns the library's list of devices of a given kind, with an optional failure text. The focuser and the dialog then both call it. The dialog keeps its own sort by name, and the focuser keeps taking the front entry.

The wheel lives in the session next to the focuser, and the first one listed comes and goes with the camera. The panel gets a combo box named "filter" that emits a chosen slot, and the camera control passes that slot to the wheel's MoveTo. Frames are stamped from one place, which covers the focuser position and now the filter in place. That puts the filter name in the plane's FilterName. SequenceSettings gains a flag that appends the filter to the file name when a wheel is connected, and it defaults to false so existing sequences name their files as before. I model the wheel on the focuser rather than folding it into the camera, because the library treats it as a separate device kind.

The edge cases are no wheel at all and a wheel still turning. With no wheel the combo box stays hidden, FilterName stays empty, and the appended part of the file name is dropped entirely rather than left as a bare marker. The slot and the filter in place can differ while the wheel moves, so the test has to wait for both.

The test runs the simulator twice: once with a wheel whose moves take 20 ms, and once with the wheels list emptied. With the wheel, the box shows five filters starting at "L". Pressing End selects "Ha", the wheel reaches slot 5 and reports "Ha", and a one-frame sequence named "wheel" writes only "wheelFHa.FIT" with "Ha" in the header. Without the wheel the box is hidden and the file is "wheel.FIT". Neither run should produce operator messages.